A cursor that has both a key range and a filter does not have its visible set checked against records inserted through that same cursor. Such records should be visible only when they satisfy both the range and the filter. They should appear in order once the range is reset, and all of them should show once the filter is dropped. Syncing a filtered cursor to another cursor on the same table is also untested. It should fail with not-found when the other cursor sits on a record the filter hides, and it should land on that record when the record is visible.

The low-bound test sets a range starting at 42 on 60 records, then applies "GRP = 3", which the expectations treat as id % 5 == 3. It checks the intersection, resets the range, and drops the filter. It only looks at rows that existed before the cursor was opened, so the in-memory path for the cursor's own inserts is never tested against range plus filter. I want to insert three records through the cursor. The first is -2 in group 3, below the range. The second is 98 in group 3, inside the range. The third is 99 in group 4, which the filter rejects. With both constraints active, only 98 should join the old intersection, at the end. After ResetRange, -2 should appear first and 98 last, and 99 must still be hidden. After DropFilter the count becomes 63 rather than 60. The test should pin down exact ordered vectors, not just sizes, so that a sorting or merge mistake shows up.

The navigation test already covers First/Next, FindKey and similar calls. SyncWith is a separate way to reach a record, and it could move the cursor onto a hidden record without consulting the filter. I plan to open a second cursor on JOBS, position it on 53, and expect CurResultNotFound. Then I position it on 59 and expect 0, with IdOf reporting 59. I am inferring from the test that 53 is hidden and 59 visible under that test's filter, so I should check that before relying on it.

If either case fails, the fix probably belongs in the cursor's sync and own-insert visibility code. I still need to look at that code to see whether sync currently skips the filter check.